The emulated analyzer always shows a live scene: a drifting carrier and a burst, seen without any cable loss. That makes it impossible to test comparison measurements and cable-loss corrections. The user wants to start it with a steady scene and a chosen cable loss, and to change the loss while it runs.

Today DeviceConfig carries the seed, pacing, latency, sweep period, baud index and faults. DeviceModel builds its Acquisition from the seed, the start time and the sweep period only, and it exposes advanceTo for watching traces between commands. No level offset and no scene choice reach the signal. So I am adding lossDb and steadyScene to DeviceConfig, both off by default. The constructor passes them on to Acquisition, which now takes them. I am also adding DeviceModel::setLossDb(lossDb, t), which forwards to Acquisition::setLossDb so the emulator can swap the cable mid-session.

The loss is a slope: 0 dB at the first point of a sweep and lossDb at the last. A correction therefore has to work point by point, and a flat offset will not pass. Acquisition::setLossDb runs the sweeps due by t before it changes the loss, so the new value holds from the next sweep on. Tests should check that the average from earlier sweeps is not recomputed. They should also check the default of 0 and what happens when the clamped raw range is reached at large losses.